On a high-density screen (a device pixel ratio of 2), the blood-pressure view should keep its paper size in millimetres. It should not shrink to half size. The extent and the trace positions should scale with the device pixels, so the display looks and measures the same as it does on a standard screen.

The view, the detail window, the caliper and the long-term strip are all being checked at device pixel ratio 2. The harness window gains a SetDevicePixelRatio setter, and its comment says the window's contexts count pixels per inch by that ratio. In the detail window, fixed offsets such as GRID_TOP and the event font height are in screen pixels. They have to pass through DevicePixels, while millimetre lengths already scale through m_nPixelsPerMm. The blood-pressure renderer probably has similar fixed-pixel constants that need the same treatment, and I still need to look for them.

The test I want opens a single flat lead II recording at 500 Hz and 1000 nV, sets the ratio to 2, and paints. It should pin the extent at CRect(0, 0, 2040, 320). It should also find the green trace at column 1200, row 2 * Baseline(0). That means the baseline's device position is double the logical one, and the trace still reaches well past the standard-density width.